World::scoreCurrentState and World::stepWith each build the same flattened payoff table by hand: plain payoffs, plus-one bonus entries at kBonusOffset, and a zero term. Each also picks the same row scorer by neighbourhood, edge kind and wide-vector support. These two copies can drift apart. If one changes alone, the scores the step reuses stop matching the scores reported for the current state. I want a single definition of the table and a single choice of row scorer, shared by both paths. Behaviour and results must stay exactly as they are.

Right now scoreCurrentState and stepWith each declare a std::array of 2 * kPairCount + 1 doubles. Each fills it with a double loop over kCodeCount × kCodeCount, putting table[a][b] at a * kCodeCount + b and table[a][b] + 1.0 at kBonusOffset plus that index, then sets terms[kZeroTerm] to 0.0. Each also declares its own ScoreRow alias. Each picks one of four scoreRow<moore, fixed> instantiations and, under TALVANE_WIDE_STEP, replaces it with the matching scoreRowWide when detail::wideVectorsInUse() is true. In stepWith the same wide block also swaps chooseKind to chooseRowWide.

The text is the same in both places, but nothing keeps it that way. This matters most in stepWith. There reuse compares the freshly built terms against the cached s.terms to decide whether old scores still stand. If one copy's layout shifted, the comparison would still run, but the two code paths would quietly score differently.

My plan is to put two helpers in the anonymous namespace, placed after the scoreRow and scoreRowWide templates so they can refer to them. The first, termsOf, takes a PayoffTable and returns the array by value, built exactly as now. The second, scoreRowFor, takes moore and fixed, and the ScoreRow alias moves to namespace scope beside it. Inside, I will put the wide check first with an early return under the preprocessor guard, then fall through to the plain choice. That ordering gives the same result as the current assign-then-override code and lets both callers hold the results as const. Returning the array by value costs nothing that matters, and it keeps the equality test against s.terms working, since std::array compares element-wise.

I considered a lambda or a static member on World, but neither pays off. Both helpers depend only on names this file already uses, and free functions in the anonymous namespace keep them out of the header. I also thought about folding ChooseRow into the same helper. But choosing a row is needed only in stepWith, and it takes just moore. So I keep ChooseRow where it is and shrink its wide override to one line inside the remaining TALVANE_WIDE_STEP block.

There are a few edge cases. When TALVANE_WIDE_STEP is off, scoreRowFor must still compile and return the plain scorer, so the guard wraps only the wide branch. The wide check must still run each time the function is called, not be cached, so that wideVectorsInUse keeps the same meaning it has today. terms starts value-initialised, so the kZeroTerm slot is zero even before it is set explicitly, and I keep the explicit store for clarity. Callers still pass payoffTable unchanged.

For tests, the existing ones should pass untouched, because the scores and the step results are bit-identical. It is worth confirming two things. First, scoreCurrentState after a step matches the scores the step cached, in both Moore and von Neumann and with wrap and fixed edges. Second, a step after changing the payoff table recomputes scores instead of reusing stale ones. If a test target builds with wide vectors available and one without, both should run, so that the two scoreRowFor branches are each exercised.